The players module's free functions use PascalCase names such as AddVisitors, UpdateVisitor, Clean, SplitName, InitialiseMember and DownloadNBOList. The rest of the code base uses camelCase, such as readRecord and addMember. These should be renamed to camelCase so callers read consistently and the naming convention stays uniform.

The Names screen's "Add Visitors" and "Update Player" buttons call players::AddVisitors and players::UpdateVisitor. Other calls nearby, like fillGrid, world().members() and file.readRecord, are camelCase. The odd-cased helpers are scattered: Clean, SplitName, InitialiseMember, SaveMember, DownloadNBOList, ImportCSV, MoveEvent and WriteJavaScript. I'm renaming them rather than adding camelCase aliases, because aliases would leave two spellings in use. Clean becomes cleanNumber, since the bare name says nothing about what it cleans. The rest only change their first letter.

This is purely a rename and behaviour stays the same. The declarations, definitions, every call site, the doc comments that quote the name (writeJavaScript), the tests and the benchmarks all have to move together, or the build breaks. In this screen only the two lambdas change. They keep their guarded labels, "cmdAddVisitors_Click" and "cmdUpdatePlayer_Click", because those are strings and not identifiers. The existing Visitors test, updated to the new names, is what checks that the behaviour is unchanged. Beyond that, the test that matters is a clean compile of every target.